The test HTTP server can answer a path prefix with a fixed reply, hang, or reset, but it cannot fail only some of the requests at random. That makes it impossible to soak-test the delivery queue against a flaky service, where most calls succeed and a fraction fail passingly. I want a way to make a given fraction of requests under a prefix get an error status, repeatably from run to run. Each recorded request should also say whether it was failed deliberately, so a test can count lost or duplicated messages.

Today `serve` takes the mutex, finds the reply rule for the path with `match`, records the request, and then either uses the rule's reply or, for a path with no rule, 200 with "{}". Every rule is all-or-nothing, so a soak run that needs about a fifth of requests to fail has nothing to stand on. I'll keep a separate list of flaky entries, each holding a prefix, a fraction and a status, and check it under the same lock where the rule is matched. Folding this into `Rule` is tempting, but a flaky entry should lie on top of whatever reply a path would otherwise get, including the default 200, and not replace it.

The random source is a `std::minstd_rand` with a fixed seed, guarded by the mutex, so the sequence is repeatable. Which request gets which draw still depends on the order threads take the lock. When several flaky entries match, I let the last hit win. The forced reply carries the chosen status and "{}". It is set after the rule's reply is copied, so any delay on that rule is dropped. I'll check this doesn't break a test that pairs a delay with `fail_some`. I mark `failed_on_purpose` on the request before it is moved into `recorded`. The header needs the field and the declaration of `fail_some`.

A test should pin three things. A fraction of 0 never fails a request and 1 always does. Only paths under the given prefix are touched. The flag in `requests()` matches the status that was sent back.